Tests and benchmarks that exercise the debugger link each define their own small socket service. That service hands the game's end of an in-memory connection pair to whoever connects. The copies are duplicated and slightly different. We want one shared test socket service in the memory-socket code that any test can install. Its behaviour should be pinned down: the first connect gets the game end, later connects fail with a reason, and the client end can read what the game sends.

Right now the window-procedure test builds a pair with MakeMemoryConnectionPair and wraps the game end in a local PairedSockets class. The benchmark has its own PairedSockets, which also keeps the silent client end alive. Both Connect overrides simply move out m_Game. A second call therefore returns null, and neither fills in the reason string. I'd rather not keep copying this. Instead I'll give the memory socket code a CMemorySocketSystem that owns both ends, returns the game end from its first Connect, and exposes the client end through Client(). Both call sites can then drop their classes and declare one of these.

The new test installs the service with SetLocalSocketSystem and connects to an arbitrary path. The path shouldn't matter. A second Connect must return nullptr and leave a non-empty reason. I also want to reset the installed system to nullptr and check that the handed-out game end still works: a Send of command 8 with no payload should arrive at Client() as a kFrame whose command is 8. That shows the service keeps the client end alive for its own lifetime.